When the system converter lacks a character set pair, the charset conversion call only returns an empty optional, so callers cannot say why a conversion failed. Failures should carry a message naming the two character sets, matching the result style used elsewhere, and the other conversion backend should report the same way. The per-thread cache of open converters should also go. It keeps descriptors alive for each thread, keyed on names that may come from pages, and it needs a reset before every reuse.

Today ThreadConverter keeps a thread_local map from a "to\nfrom" key to an open Converter. An invalid converter is not stored, since the names may come from pages. ConvertCharset looks the converter up, returns std::nullopt when it is missing, and otherwise resets the kept descriptor's shift state with an iconv call that passes all nulls. CanConvertCharset goes through the same cache. The nullopt gives no reason for the failure, and the cache holds descriptors for the life of each thread only to avoid the cost of opening one.

I'll drop the cache and have each call open its own Converter. Opening one is cheap next to a conversion once the C library has loaded its modules, and a fresh descriptor starts in its initial state, so the explicit reset is no longer needed. Because nothing is shared, no thread-local state remains either. ConvertCharset now returns Result<CharsetConversion>, and an invalid converter yields a Failure with code 1 and the text "no conversion from X to Y", built by a small UnknownCharsets helper. The other backend, which uses FindCharset, changes its signature the same way and returns the same message text. CanConvertCharset just constructs a Converter and checks Valid(). The <map> include goes.

Callers that tested the optional need updating. The test helper Convert now checks ok() and moves value().output. I still need to look for any other callers of ConvertCharset across the project. Tests should check that an unknown pair gives a failure whose message names both sets, and that valid conversions behave as before. That includes two conversions in a row on the same thread with a stateful encoding, to show no shift state leaks from one call into the next.